When a context word has many pairs and the user has also typed a prefix, the ranking index offers nothing specific to that case. Its lists cover the first words under a large key prefix and the first continuations of a busy context word, but not a context's continuations restricted to a prefix. The fast path therefore cannot rank those continuations by their combined base of corpus count plus 100 times the pair count. The index should hold such ranked lists for every prefix that has more pairs under it than the context threshold, so suggestions after a busy context stay fast and exact.

Today the reader exposes two kinds of list: prefix lists, ordered by corpus count, and context lists, which carry pair_count, rest_max and a run of pair hashes. For a context with many pairs and a typed buffer, the fast path can only walk the plain prefix list. A word's real base in that situation is its corpus count plus 100 times its pair count after the context. A word with a small corpus count but a strong pair can therefore sit far down the plain list, and the floor argument in the fast-path proof only bounds corpus counts. I am adding per-context, per-prefix lists. Each holds the continuations that are also words of the word map, sorted by corpus count + 100 × pair count, then fewer characters, then bytes. Each records its word_count, so a list is complete when word_count equals its size. A ContextList will carry its record number, so context_prefix can locate that context's records.

The records are their own fixed-size section between the hashes and the pool. They are sorted, so I can find them by halving with a generic find_record rather than a second hand-written search. The file layout changes, so the format version goes up. The existing refusal test writes a literal 2 into the version byte. That is fragile: once the current version is 2, the literal stops meaning "unknown". I will write kVersion + 1 instead, so the test keeps meaning "one we do not know".

There are edge cases. A pair whose continuation is not a word of the word map still counts toward the number of pairs under a prefix, and so toward whether a list exists. It is never listed, and word_count excludes it. Prefixes are only considered where they are valid UTF-8, so a multibyte character is never split. A pair count can be zero and still count as a pair. Lists are truncated to prefix_list_limit, while word_count reports the full number. The reader's validation also needs extending to the new section: bounds, sort order and entries inside the file. The fast-path proof is being restated in terms of a "base" to cover the merged case.

The test builds random words and random pairs after the context "c". It adds one non-word pair containing a two-byte character, with prefix_list_limit 8 and context_threshold 10. For every valid prefix it computes brute force: a list must exist exactly when the pairs under it exceed 10. When one exists, word_count must equal the number of word continuations, and the listed entries and counts must equal the top 8 of the brute-force ranking under the same tie-break order.